Reading the header of an image inside a zip costs more file reads than it needs to. Each entry's local header is read on its own, and then a second read fetches the first data bytes, even though they sit right after the header. Opening an archive also looks up the file size again, though the open may already have learned it. When a collection holds thousands of zipped images and we mostly want each image's header, these extra reads and look-ups add up. Reading an image's header from a zip should cost one read, and the results must stay the same.

Today `DataOffset` reads exactly `kLocalSize` bytes at `entry.local_offset`, parses the name and extra lengths, and returns the data offset. `Inflate` then goes back to the file. For stored entries it calls `ReadFileAt` at that offset. For deflated ones it seeks there and reads a first chunk of 1024 bytes, then 65536 after that. So even a header-sized request makes two reads: the local header, then the data. `Open` also calls `file_.Size()` after the open has already succeeded.

The cheapest fix is to read more in the local header's read. The data follows the header directly, so I read up to `kLocalSize + 1024` bytes in one go and hand the bytes past the name and extra field back through a new out-parameter, `along`. The read must not run past the archive's data region. I bound it by the room up to `directory_.directory_offset`, with a floor of `kLocalSize` so a header is always asked for. When the directory offset does not lie beyond the local offset, the room is zero and only the header is read, as now. `along` is also capped at `entry.compressed_size`, so it never holds another entry's bytes. It is cut only after the existing `kSizeLies` check passes. If the name and extra field already fill the bytes read, `along` comes back empty and everything falls back to the file as before.

An alternative is a small read cache in the file layer. But `DataOffset` already knows exactly where the data starts and how far it may go, so passing the bytes up is simpler and keeps the bound exact.

In `Inflate`, a stored entry whose requested count fits in `along` is served from it directly, with no second read. For deflate, the stream starts with `along` as its input and `unread` becomes `compressed_size - input.size()`. The file position is set lazily, only when zlib runs dry and bytes remain. The seek target is then `offset + (compressed_size - unread)`, not `offset`. With the 1024-byte start now covered by the header read, the chunk can be 65536 from the first file read on. A small entry, or a header-only request on a larger one, then never touches the file again.

For the size, I prefer `file_.SizeAtOpen()`. Going by its contract, a file system that cannot report it gives 0, so a 0 falls back to `file_.Size()`. The header declaration of `DataOffset` changes to match, and any other caller of `DataOffset` probably needs a look to see whether it should use `along`.

Tests should cover these cases:
- A stored entry smaller than 1024 bytes, read whole and by prefix, with the results matching the old path.
- A deflated entry whose compressed data fits entirely in `along`, so it inflates with no seek.
- A larger deflated entry, checking that the lazy seek resumes at the right byte.
- A partial `limit` on a deflated entry.
- An entry whose extra field pushes the data start past the bytes read, so `along` is empty.
- A last entry ending right at the central directory, so the read is clipped by the room.
- An entry whose local offset is at or beyond the directory offset.

The checksums produced for a whole collection, for example through the archive_crc tool, should not change.